On the upload variant of the port selection form, the Connect and Cancel buttons sit right against the bottom of the red warning panel, with no gap. The download variant leaves space between the port list and the buttons. The upload form should keep that same spacing, and all seven warning lines must still show in full inside the panel.

In `placeForWarning`, the warning panel is placed at 176 with a fixed `WarningPanelHeight` of 150, so it covers rows 176 through 325. The buttons go to 326 when the warning shows, which leaves them touching the panel. Without the warning, the buttons sit at 176 and there is a visible margin above them from the port list. I could move the buttons further down, but that grows the form and changes the upload layout the existing test already checks. Instead I'll keep the button row and the panel top where they are, and derive the panel height from them minus a margin. That margin should match the no-warning case, which is probably 12 but still needs checking against the port list's bottom.

A shorter panel means the labels in `buildForm` no longer fit at their current offsets. The last line now starts at 128 and, at 18 pixels high, ends at 146. I'll use a shared line height and tighten the tops: the three-line groups step by that height, and the larger "WARNING:" heading sits a little higher. The test should measure the download margin between the port list and the buttons and require it to be positive. It should require the same gap between the upload panel's bottom and its buttons, and check that every label's geometry lies inside the panel's rect.